Fixed names such as the main window label, the local scheme and origin, and the app identifier are defined in scattered places across the top-level namespace and the content layer. Version and identifier are also hard-coded in the settings. Give the settings one home with a single source for these names, and take the version from the build configuration so that it cannot drift.

Right now the settings header declares AppSettings, kAppSettings and the window constants directly in namespace lumeto. It hard-codes version "0.2.0" and identifier "es.lumeto.desktop", and it carries kMainLabel = "main" next to the window sizes. The content header defines kLocalScheme and kLocalOrigin separately. Callers like the test window opener have to pull from two unrelated places to build a "lumeto://localhost/" URL. I'll move the settings into lumeto::settings, take version from build::kVersion the way start_url already comes from build, and take the identifier from a shared names header. kMainLabel moves there too, along with the local scheme and origin. Only the sizes stay in this file. The comment becomes about sizes, because the label is no longer here.

Every user has to follow the namespace change. That means open_main_window, the test window opener, and answer_local_request, which now needs settings::kLocalOrigin. I still need to check other references to the old lumeto::kMainLabel and lumeto::AppSettings, and to the content scheme constants. A test should check that kAppSettings.version equals build::kVersion and that the identifier matches the shared constant. It should also check that local origin requests still resolve paths.